Export documents are written into work folders through the same whole-file replacement used for settings files. That path follows a symbolic link standing under the file's name, so the file it points at gets rewritten wherever it is, and it overwrites whatever file already sits under that name. For exports this is wrong: a file in a work folder should only ever be a new file. A link under the name should be replaced by the file, never followed, and an existing file must never be overwritten. When many files are written together, the caller also needs to learn, file by file, which ones were put in place and which were dropped.

Today WriteFileBytesReplacing resolves the name through FollowLinks, writes a temporary file beside the target, and renames it over the target. Settings files depend on this, because operators may keep them elsewhere on purpose. TFileReplaceGroup works the same way. Write stages a temporary file per name, and Commit syncs once and renames each one. If a rename fails, Commit stops there and the files renamed before it stay replaced. The export document sends its grouped files through this machinery, so it follows planted links and overwrites files it did not create.

I don't want to fork a second writer. The temporary-file, sync and cleanup logic is already right, so I'll give both WriteFileBytesReplacing overloads and the group's Write a target rule. The default stays FollowLinks, so settings callers keep their behavior. The new rule, NewFileOnly, skips link following. A symbolic link under the name, dangling or not, is replaced by the file itself, and anything else under the name makes putting the file in place raise EWriteError. The group also needs a per-file settle callback that reports placed or dropped. The export side can then keep track of what actually landed and answer whether a name is taken: a pending name, or a non-link entry found by lstat.

The edge cases come from the group's ordering. If the second of three files hits an existing file, the first stays placed. The failing file and every file after it are dropped, and their temporary files have to be removed. A group destroyed without Commit must settle everything it holds as dropped, and must not place any of it. The settle callback must not raise, and it fires for "placed" only after the folder is synced, which is what the header documents.

Beyond the writer, the export document's Save has to pass the rule and the settle callback on. Its ungrouped path now goes through WriteFileBytesReplacing with NewFileOnly instead of the document's own file save. Deactivate must forget which folders were saved into. The old temporary-name helper probably moves into a shared module, and that still needs a look.

The test uses a temp dir with a victim file elsewhere, a link to it, a dangling link and an existing file, all in one folder. It checks that the ungrouped write over the link leaves the victim reading "keep". It checks that none of the planted, dangling or fresh names is a link afterwards, that the planted and dangling contents match, and that Pending reports a staged name. On a group that hits the waiting file, Commit throws EWriteError and the settle order is first placed, then waiting and last dropped. The waiting file keeps its content and last.xml does not exist. The ungrouped write over the existing file also throws. Listing the folder's entries shows no stray temporary files. Finally, a group dropped uncommitted settles its one file as not placed.